When a test that launches the simulator is killed outright, for example by its time-out, the simulator keeps running as an orphan. Stray simulators pile up, hold terminals and other resources, and can disturb later runs. A simulator should end by itself whenever the program that started it dies, even if that program is killed with SIGKILL and gets no chance to clean up. There should also be a test showing that killing the starter leads the simulator, found through the MORVIK_SIM environment variable, to end within a reasonable time.

Today the simulator's lifetime depends on its starter shutting it down on purpose. A normal exit or a caught signal can do that, but SIGKILL runs no handlers, so the simulator just gets reparented and keeps going. The behaviour has to come from the simulator: it must notice on its own that its parent has gone. On Linux the natural way is to ask the kernel for a death signal tied to the parent, set early at startup. The window where the parent dies before that request is made probably also needs handling, for instance by checking whether the parent pid has already changed. That part belongs in the simulator's startup code, which I still need to look at. It is not something the tests can arrange for it.

To test this I cannot make the test process itself the starter, because killing it would kill the test. Instead I fork a /bin/sh that runs "$MORVIK_SIM" --edition mini in the background, writes $! to a file, and waits. The pid goes to a temporary name first and is then moved into place with mv, so the test never reads a half-written number. The test polls that file every 10ms for up to a minute, then checks that the simulator is running. It kills the shell with SIGKILL and reaps it. After that it polls the simulator for up to another minute until it has ended.

"Ended" needs care. The simulator is not our child, so waitpid cannot reap it. Once orphaned it is adopted and may linger briefly as a zombie. So I read /proc/<pid>/stat and treat a missing file or a Z state as ended. The state field comes after the last ')', because the command name may itself contain parentheses. If the simulator is still running at the end, the test kills it so that a failing run does not leave one behind. The test needs signal.h, sys/wait.h and fstream.